When a user takes an update, the program ends right after handing over the downloaded installer. The installer sits in a private temporary folder that goes away with the program, so it may vanish before it runs and cannot be run later. It should outlive the program, and the user should be told where it was saved.

Today DownloadFolder returns the path of a function-static QTemporaryDir. It is created owner-only and has an unguessable name, but it is deleted when the static is destroyed. That happens at program exit, which is exactly when the handover triggers Terminate. I'll move the folder into the user's GenericCacheLocation under Horalog/Updates. I'll create it with mkpath and restrict it to owner read, write and execute. If there is no cache location, or either step fails, it returns empty. I rule out the shared temp folder and anything tied to the program's lifetime. The header comment on DownloadFolder needs to say the folder now outlives the program. I also add a SavedAs text, taking the native path, so the user learns where the file went.

The startup test should enable QStandardPaths test mode. It should check that the launched file equals DownloadFolder plus HoralogSetup.sh, starts with the cache location, and that the last prompt is SavedAs. After resetting the app and releasing the instance, it should confirm the file still exists, then remove it.